Reports that walk a whole ledger spend too much time on per-entry work. Every entry's three amounts (charged, tax charged, received) are read, and every entry's description is checked against a prefix, each through an out-of-line call. On large ledgers this adds up. Make reading those amounts and running that description check cheap enough to do for every entry. The values returned must not change, including for short or truncated records, where the current decoding behaviour has to hold.

Right now HistoryView's Charged, TaxCharged and Received are defined in the source file. Each one calls getSingle on m_bytes at the field's offset. descriptionStartsWith is out of line too and compares the bytes from the start. A report probably calls all four of these on every entry, so the call overhead and the general decoding path matter more than the work itself. The other per-entry helpers, toCentsQuick and the figure formatting, are getting the same treatment.

In the header I plan a private inline single(offset). When m_bytes holds at least offset plus sizeof(float) bytes, it memcpy's the float straight out. When the record is shorter, it falls back to getSingle, so truncated records still decode as they do now. That is why I need codec.h, plus <cstring> for memcpy. The raw copy only matches the files' byte order on a little-endian host, and I'd rather have a static_assert on std::endian::native break the build than return wrong values without warning. For the description, I test the first byte inline against kDescription.offset, which catches most mismatches. Everything else goes to a renamed out-of-line descriptionStartsWithRest. I guard on an empty prefix and on a record too short to hold the first byte, and in both cases I hand off to the full check so its answer doesn't change.

Tests should check that the three amounts equal getSingle on full records and on records cut short before each amount field. They should also cover descriptionStartsWith with an empty prefix, a first byte that differs, a match only in the first byte, and a record that ends before the description.